The checks that judge a single alarm file, whether its content is readable and matches its name and whether its name is one the clock ever acts on, can only be run as part of a full store check. Other parts of the command-line tool, and tests, need to judge one alarm on its own and get the same problem text and advice the full check gives. Make these two per-alarm checks callable from elsewhere in the tool, without changing what they report, so that every caller describes a broken alarm the same way.

Today checkContent and nameProblem both sit in the anonymous namespace of this file, beside countFields, twinProblem and checkSettings. checkContent takes a StoredAlarm, its AlarmContent and a ProblemSink. It reports one of four things: a file that cannot be read or whose first line is too long, a file with the wrong number of readable fields (using countFields, with "field" in the singular when exactly one is found), a line that holds more than the kind's field count, or fields that disagree with the name, compared case-insensitively and reported once. nameProblem turns a nameFault into a Problem. A passed one-time alarm gets "delete it". Other faults get "rename it to …" when a rename is known, and otherwise "delete it and add the alarm again". Because both have internal linkage, nothing outside this file can reach them.

Another place needs to judge a single alarm, probably the add or list path, or a unit test that wants to check these messages directly without building a whole store. Writing the wording again there would let the two copies drift apart. So I want both functions to keep one definition and have external linkage in brevora::cli. I will move them out of the anonymous namespace and put them after it closes, just before StoreCheck::other. Their bodies stay exactly the same.

I could instead leave them internal and test only through StoreCheck. That forces every test to set up a store layout and files on disk just to hit one branch, and it does nothing for a caller that has a single file in hand. I could also expose countFields, but only checkContent uses it, so it can stay internal. A function with external linkage can still call into the anonymous namespace of its own file. The order matters too: checkContent has to come after countFields is defined, and placing both functions after the namespace closes gives that.

Other files have to change as well. The two functions need declarations in a header the callers include, probably the one that already declares StoreCheck, Problem and ProblemSink. Since the names now live in brevora::cli and not in a file-local namespace, I need to check that no other file in that namespace defines a checkContent or nameProblem with a matching signature. That would be an ODR clash at link time. The code inside this file that already calls them, probably in StoreCheck, should resolve to the same names without any edits, but that still needs a look.

I have to keep the edge cases exactly as they are. A missing line and a missing record both lead to the "cannot be read" message. A line that exists but has no record leads to the field-count message. An extra-fields report does not stop the name comparison afterwards. If splitAlarmName fails, the function returns quietly, because nameProblem covers bad names. The mismatch loop uses fields.value(i), so a shorter field list compares against an empty string and does not go out of range.

Tests should call both functions directly. For checkContent: a null line, a line with one field (singular wording) and with several, a line past the expected count, fields that differ from the name only in letter case (no report), and a real mismatch that gives exactly one report. For nameProblem: no fault gives nullopt, a passed one-time alarm gives "delete it", and a fault with and without a rename gives the matching advice.